Live view cannot be asked for while a one-shot job such as a node data read is running. The worker refuses it and forgets it, unlike the monitor, which starts once the read ends. Requests left behind, such as on/off or a power step, can also stay queued and fire much later in a different job than the one the operator meant them for. Live should be remembered the way the monitor is, and switching jobs should drop requests left for the old job.

Today StartMonitor records the target and, when Busy(d) is true, sets previousJob to the monitor and returns kBusy, so the monitor takes over when the one-shot ends. StartLive just returns kBusy with nothing recorded, so a live request made during a read is lost. Nothing clears d.pending anywhere in these paths. An on/off or power step requested while the monitor runs, which carries out no requests, stays queued and would run once a job that does carry them out starts.

I plan one shared helper for monitor and live. It records the target. It picks previousJob when busy and job otherwise as the slot to set. It clears pending only when that slot changes to a different job, so requests left for the same live job survive a restart of it. It resets live gathering for live and returns kBusy or kStarted. Entering a one-shot also clears pending, since a request meant for monitor or live should not run inside a read or after it. I prefer clearing on a change of job to clearing on every start, because a live job that is started again should keep its requests. The header comment on StartMonitor and StartLive needs updating to match.

The test should cover several points. On/off and power-step requests left during the monitor must not run when live starts. StartLive during a delayed node-number query must return kBusy, and live must still begin after the read, with the status block set. A request left during the live job itself must then run exactly once.